The evaluation workflow (new target, load a picture file or scan, check the number of hits, archive) is built into the main window. So riqcli and the tests cannot run it without a GUI. Move it into a window-free workflow that the main window, its batch mode and riqcli all share. Every question and message the workflow needs should come from the same window-services interface, so each front end can answer in its own way.

Today IFensterDienste offers only two things to the evaluation driver: the RM III hint dialog through RMIIIHilfeZeigen, and a plain Meldung that waits until the operator has read it. The workflow I am pulling out of the main window asks more than that. It reports failed operations, asks Yes/No questions, lets the operator pick a picture file, and during archiving asks for a remark and a date for the cards being stored. If those dialogs stay inside the window class, the workflow still depends on Qt and riqcli cannot drive it.

I extend this interface rather than add a second one because the workflow constructor already takes IFensterDienste next to IAuswertungsAnzeige, and splitting questions across two interfaces would buy nothing. FehlerMeldung stays separate from Meldung so a front end can show errors differently. An EAbort stays silent and never reaches it. DateiWaehlen returns an empty string on cancel, and ArchivEintragErfragen returns false on cancel. The Zeitpunkt alias keeps the date free of Qt. All texts are UTF-8. Every implementer has to change with this: the main window, riqcli and the test doubles. Tests should check that a cancelled file choice or a cancelled archive entry ends the operation cleanly.